When a scanner answer arrives after the response time-out, the link can go out of step. On a write in the new multipacketing scheme, a late answer to the first send can be taken as the answer to the retry. The retry's own answer then stays queued and is read as the answer to the next request, so every later answer lands one request late. On a read, a late last data packet of a broken-off answer can be mistaken for a whole answer, because every data packet in that scheme carries number 1. Both cases should be recognised, so that reads and writes stay correct or fail cleanly instead of producing shifted or partial data.

In RunAttempts, when a receive fails, the code marks the request as a retransmission, waits for a quiet line if more attempts remain, and then sends again. If the answer to the first send only arrives after that quiet period, the next receive picks it up and classifies it as Expected. The answer to the retry is still on its way, and nothing drains it, so the next request reads it. My fix is to remember that a receive failed for this request. On an Expected reply I then call AwaitQuietLine before returning true, which swallows any second answer. I considered skipping this and accepting the risk. But the shift corrupts every answer that follows, and the wait only runs on requests where a receive already failed, so the cost is paid only then.

IsStrayDataPacket only spots a broken-off answer by comparing the received payload length against the announced total. That works when the first packet of a numbered answer is short. In the new scheme, every data packet is numbered 1, and the last one has FlagMorePackets clear, so the final chunk looks exactly like a complete single-packet message. I add an unnumbered marker to brokenAnswer_. While it is set, any packet with the matching opcode and subcode counts as stray, whatever its length. ReceiveNewMultipacket sets brokenAnswer_ to this unnumbered form before acknowledging the header, so its data packets are never taken as answers of their own. Separately, JoinArrayChunks checks that each chunk's offset continues exactly where the previous one ended, so chunks that were lost or doubled are rejected.

Tests should cover the following. First, a late answer during the quiet wait and a late answer after it, each still giving three ParamSend packets, one time-out log line, and the correct payload. Second, a late last packet on a new-scheme read, which either succeeds on retry or fails cleanly when the last answer is also late. Third, the read never returns partial data.